The memory watch and I/O watch views each carry their own copy of the "To add watch, just right-click here..." hint. They also expose their limit and "nothing configured" messages as public static class members, although nothing outside each view's own source file needs them. Both watch views should show one shared hint for an empty list. The message strings should stay private to their files, and any includes that are no longer needed should go.

Today CIOListWatch declares kHintText, kLimitFormat and kNothingConfigured as public static const char* members, and defines them at file scope in its source file. CMemWatch does the same with kHintText and kLimitFormat. Both kHintText values are the same string. FormatRow in each view prints it when WatchCount() is zero. The duplication means the two copies can drift apart. The public members also widen the class interfaces for strings that are probably only used locally. I still need to grep the project to confirm nothing else refers to CIOListWatch::kLimitFormat, kNothingConfigured or the kHintText members.

Both views derive from CWatchListView, so the hint belongs there as a single static constexpr kAddWatchHint, next to kColumnWidth. Each FormatRow then uses that name without qualification. The limit and not-configured texts move into each file's anonymous namespace as const char arrays, in the I/O watch file beside the existing k8279NotConnected-style strings. I don't hoist a single limit format into the base, because the wording differs ("IO" versus "memory"). The framework/CmdUI.h include looks unneeded here and in the other watch sources, and OnCmdMsg still names CCmdUI in a header. A build will show whether CCmdUI arrives through another header. A test should check that an empty watch list renders exactly the hint text in row 0 for both views.